The inputs report carries a "named above" check for each data file. It is meant to keep a path from being counted twice when two lines of one event file name it. Event files never do that, so the check does nothing useful. It costs a scan of the event's earlier lines for every file, and it makes the overall totals and the missing-path list follow a rule of their own. The totals should simply be the sums of the per-keyword counts.

Right now `walk_inputs` sets `named_above` on each `DataFileSeen` by running `std::any_of` over the files already collected for the event. `count_event_inputs` then adds to `report.paths` and `report.there` only when the file is neither `named_above` nor `repeated`, while the per-keyword tally skips only `repeated` ones. `for_each_missing_path` applies both flags as well. That leaves two rules for one count. I rely on event files never naming one path on two lines. Given that, `named_above` is always false, and the any_of costs time that grows with the square of the line count in each event.

I remove the field and its computation. The report totals move to just after the `repeated` check, next to `tally.paths` and `tally.there`, so by construction they equal the sums over keywords. `for_each_missing_path` keeps only the `repeated` filter. I move the guarantee into the header comment above `KeywordInputs`, so a reader knows why the sums count distinct paths, and I shorten the `repeated` comment. I'd rather document the assumption than keep a guard for input that doesn't occur. If an event file ever did repeat a path, the totals would count it twice. A test should check that `report.paths` and `report.there` equal the per-keyword sums across a multi-event series, and that the missing-path list still skips repeated per-keyword paths.